The two conversions between statement kinds and action-query kinds each spell out the same correspondence in their own switch: Update, Delete, Append and MakeTable on one side, akUpdate, akDelete, akAppend and akMakeTable on the other. If someone edits one switch and forgets the other, the two directions quietly disagree. I want the correspondence to live in exactly one place, so both directions stay consistent by construction. The fallbacks for Select and DROP TABLE must stay as they are.

ActionKindOfStatement switches over StatementKind. It returns the matching action kind for Update, Delete, Append and MakeTable, and returns nullopt for Select. TranslationKindOf switches the other way. It maps akUpdate, akDelete and akAppend back, while akMakeTable and akDropTable fall through to the final return of StatementKind::MakeTable. So three of the four pairs are written twice, and nothing ties the two switches together.

I'll put the pairs in one constexpr array of std::pair<StatementKind, ActionQueryKind> in the anonymous namespace, with a comment that DROP TABLE has no statement kind. Each function then scans the array in its own direction. This needs <utility>. A linear scan over four entries costs nothing worth measuring. I considered deriving one function from the other, but I rejected it: the reverse direction would then have to enumerate every ActionQueryKind, so the pairing would still be written out somewhere.

The edge cases must keep their current results. Select finds no entry, so ActionKindOfStatement still returns nullopt. akDropTable finds no entry, so TranslationKindOf still falls back to MakeTable. akMakeTable now matches its table entry and returns MakeTable explicitly, which is the same value as before. One trade-off: the switches let the compiler warn when an enum gains a value, and the array loses that check. I accept this because a new kind has to be added to the table anyway.

A test should check that both functions round-trip all four pairs, that Select yields nullopt, and that akDropTable yields MakeTable.